Opening the Accounts dialog on a configuration file with many accounts is slow. It lists the accounts and then reads two fields of each, and lookups by section and key name take most of that time. After the file changes on disk, each of those lookups re-hashes and re-compares names one byte at a time, and every read of a large section takes a lock. Name lookups need to get much cheaper. The current behaviour must stay exactly the same: names match ignoring ASCII case only, and when a name appears twice, the first occurrence still answers.

Today `EqualsFolded` walks both names byte by byte and calls `FoldCase` on each mismatching pair. `FoldedHash` is FNV-1a, with one multiply per folded byte. Sections are indexed through `sectionIndex_.emplace` while lines are added. Keys get a separate open-addressed `KeyIndex`, which `BuildIndex` creates on demand and fills by probing for each key right after hashing it. `FindKey` has its own copy of the probe loop. `IndexOf` takes `keyIndexMutex_` on every call, even when the index already exists. With thousands of accounts and two reads each, these per-byte loops, the probes that miss the cache, and the lock make up most of the dialog's cost.

I'll fold, compare and hash eight bytes at a time. A per-byte SWAR fold clears the high bits and adds offsets so that "byte ≥ 'A'" and "byte > 'Z'" land in each byte's high bit without carrying into the next byte. It also masks off bytes whose own high bit is set, so only ASCII capitals gain 0x20 and bytes above 0x7F pass through unchanged, as `FoldCase` probably does now. Names of eight bytes or more are read in words, and the last word is read ending at the final byte, overlapping what came before when the size is not a multiple of eight. That overlap is harmless because folding works on each byte independently. Names shorter than eight bytes are packed into one word: two overlapping 4-byte loads for sizes 4 to 7, and the first, middle and last byte for sizes 1 to 3. Together these cover every byte. Repeated bytes can't cause a false match, because equality checks the sizes first and the hash is seeded with the size. The hash gets a final avalanche step, because slots are picked from the low bits of a 32-bit truncation.

I could keep two separate tables, but the section map and the key index are really the same structure. So I'll share one open-addressed table with three helpers: one that creates it with capacity at least 16 and at least twice the entry count, so probing always ends at a free slot; one that inserts unless an earlier item has the same name; and one that looks up. The section table is then built once at the end of `Parse` instead of in `AddLine`, and the first duplicate still wins. The header has to change with this: `sectionIndex_`'s type, `KeyIndex` becoming that table (its free marker replaces `kNoLine`), and a new array of published pointers, which probably needs `<atomic>`.

In `BuildIndex` I'll prefetch each key's home slot as soon as it is hashed, and insert it eight keys later from a small FIFO ring, then drain the ring at the end. Because the ring keeps file order, first-wins still holds. The stored string_views point into the document text, so they stay valid until they are inserted.

For `IndexOf`, a per-section atomic pointer gives a lock-free fast path with an acquire load. The build still happens under the mutex, and it is published with a release store after the `unique_ptr` owns the index. `Parse` allocates the array at the section count. I still need to confirm that `Parse` never runs while readers are active, because it replaces that array.

Tests should pin down `EqualsFolded` and `FoldedHash` for every length from 0 to about 24, with a case difference at every position. They should cover the boundary bytes '@', '[', '`' and '{', which must not fold, and high-bit bytes such as 0xC1 against 0xE1, which must stay distinct. Equal folded names must hash equal. Duplicate sections and duplicate keys in sections above `kIndexThreshold` must resolve to the first occurrence. Lookups of missing names must return nothing, and concurrent `FindKey` calls from several threads must all see the same built index.